The CLI tests for the master switch launch the program more often than they need to. One test plays with no options to check that play arms the lasers. A second test plays again at --brightness 100 only to get the same full-brightness baseline before checking 50, 0 and the rejected values. Fold these into one test so the suite runs fewer processes, while keeping every check on arming, colour scaling and range errors.

Right now CliHauptschalter has two tests, and each has its own Kratzordner. The first plays with no options and records `voll`. It then plays with settings that start disarmed and checks that the lit-point count and the R values match `voll`. The second test plays again with "--brightness 100" to build its own `voll`, asserts that something is lit, and compares a "--brightness 50" run point by point against halved R, G, B and I. It then expects "--brightness 0" to dump nothing lit, and expects "101", "-1", "nan" and "x" to fail with "--brightness: must be a number from 0 to 100". The explicit-100 run and its ASSERT_GT repeat what the first test already does, so it costs one more process and temp folder for no new coverage. The other test files are getting the same kind of trim.

My plan is to merge the second body into the first and rename it PlayArmsTheLasersAndItsBrightnessScalesTheColours. The halving check will compare against the option-less `voll` from the same folder. The first test already calls spielen several times on one tmp, so reusing it should be fine. This does lean on the default brightness being 100%, so I'll confirm that in spielen and the CLI defaults before relying on it. If the default were lower, the halved comparison would quietly test the wrong thing. The range-check loop stays exactly as it is.